A practice-session file can grow past the size its own reader accepts. Once that happens, the next read of the history rejects the whole file, and every session in it is lost to the program. Appending a session must never push the file over that limit. The session should be refused with a clear message that gives the sizes, and the existing file must stay exactly as it was so it can still be read.

Today AppendPracticeSession reads the file under a lock and starts a new line if the file was cut mid-line. It then adds PracticeSessionText(record) and hands everything to WriteFileAtomically, and nothing compares the result to kMaxPracticeFileBytes. ReadPracticeHistory does enforce that limit, so a file can be written that its reader then refuses. I want two checks. The first sits in AppendPracticeSession, before RemoveStaleTemporaries and before anything is written. If text.size() plus the block size exceeds kMaxPracticeFileBytes, it throws a DataFileError naming the would-be size and the limit, and it says the file is unchanged, to move it elsewhere, and that new sessions go to a new file. The second makes WriteFileAtomically take a maxBytes argument, so every writer has to state its reader's limit. The data store's save then gets the same guard, with WriteFileAtomically's message. Callers whose files nothing reads back can pass kUnreadFile. The existing callers, including the crash test in the data store, need the new argument.

The test should pin down the reader's boundary exactly. A file of kMaxPracticeFileBytes reads, and one byte more throws. Sparse files via resize_file keep this cheap. Then, at ten bytes under the limit, where no session fits, an append must throw with the "more than the N a session file may have" text. The file size must stay the same, and a reread must report zero damaged sessions.